Several lines in the profile read/write code run well past the column limit the rest of the codebase follows. Examples are the ledModeEnabled loops, the ProfileNameKey one-liner and the profile-name loop in ProfileNamesIn. Neighbouring sources have the same problem. These long lines make side-by-side review awkward, and they get reflowed whenever someone runs the formatter. That buries real edits under whitespace noise. The wanted outcome is that these lines are wrapped to fit the limit in the project's usual style, with no change at all in behaviour, keys read or written, or defaults.

The current file has four spots that do real work on one very long line. ReadShared fills s.ledModeEnabled from the ten LED_TYPE_SW_EN keys in a for loop whose body sits on the same line as the header. WriteSlot writes those same ten keys back the same way. ProfileNameKey is a function defined entirely on one line, returning "ConfigName" plus the one-based index and an "_EN" suffix in English mode. ProfileNamesIn also fills its three-element names array inside a single-line loop, reading from "Init" with a 15-character buffer. None of this is wrong. It just exceeds the width the formatter enforces, so the formatter and hand-written code keep disagreeing.

The fix is purely layout. Each single-line loop keeps its header and moves the statement to an indented line below, without adding braces. That matches how the file already writes single-statement loops. ProfileNameKey becomes a normal three-line function body. I am not refactoring instead, for example by pulling the ledModeEnabled loops into a helper or adding a name-read helper. Mixing a refactor into a whitespace-only pass would defeat the point, which is a diff reviewers can skim and trust. The static_cast<std::size_t> index conversions stay exactly as they are for the same reason.

The same wrapping is needed in the other sources with overlong lines, and it should follow the same conventions. The macro round-trip test has its readString assignment and an EXPECT_EQ with a streamed message, which should break before the << part. The hidapi read call needs its arguments aligned. EditProfileName has a WriteString call. The dialog's PressAdvancedArea call, the correction re-upload, the popup's otherLeft loop and the skin loader's FUN_STRING and EDIT reads all need wrapping too. So do the consumer-usage table's column alignment, the ternary in ConsumerUsageOf split across lines, and the LED area press handler. Each of these only rewraps code. No token should change.

No edge cases arise because control flow, bounds (the 10-entry and 3-entry loops), keys and defaults are untouched. Existing tests should pass unchanged. The useful check is that the formatter now reports a clean tree, so a later run produces no churn. It is also worth checking that the object code behaves identically, for instance by seeing that the profile-name and LED-mode round-trip tests still read back the same values.